The serial port component cannot open or reconnect to ports on Windows. Before it opens a device, it checks that a file exists at the device's path. A Windows port such as COM3 or \\.\COM3 is not a file, so that check fails every time. Opening reports "No such file or directory", and after a disconnect the component never finds the device again. On Windows the existence check should instead recognise ports the system knows about. Linux and other platforms should keep their current behaviour. Without this the program cannot talk to hardware on Windows at all.

Right now `openDevice` and `lookForDevice` both call `QFileInfo::exists` on the device path before opening. That works for /dev/ttyS0 and /dev/ttyUSB0, but a Windows name like COM12, or the \\.\COM12 form that command-line parsing now accepts, is not a file. So the check always fails on Windows. I'll add one small helper, `deviceExists`. On Windows it asks `QSerialPortInfo` whether the system lists that port (a non-null info means yes). Everywhere else it keeps using `QFileInfo::exists`. Both call sites go through the helper, so the open path and the reconnect loop stay consistent. I'm not removing the check. The open path would probably produce a less specific error without it, and the reconnect loop would attempt a full open on every tick when nothing is plugged in. The error message text stays as it is.

`requestLowLatency` currently takes a `qintptr` handle and casts it to int for the Linux ioctls. On Windows, `QSerialPort::handle()` returns a HANDLE, not an int descriptor, and the Linux-only body is empty there anyway. I'll pass the `QSerialPort` itself and read the handle inside the Q_OS_LINUX block, so the int handle only exists where it has meaning. I'll also add a comment that FTDI latency on Windows is a device setting, not something to request here. The `[[maybe_unused]]` attribute is still needed for the non-Linux builds.

Other parts of the port work are handled elsewhere: COM-name parsing with the \\.\ prefix, the device map returning COMn on Windows, and platform guards in the file layer. For this file, I'd want a test that a listed COM name counts as existing on Windows. That depends on real hardware, so it is probably better checked by hand. Existing tests on Linux should show the file-based path is unchanged.